The HTTP fault tests are hard to follow because the file's shared helpers live in two places. The parameterised answer cases (the case struct, its print helper, the fixture and the table of server answers with the messages Get should give) sit in a second anonymous namespace halfway down, between the last HttpFaults test and the HttpAnswer test that uses them. I'd like every fixture and test table gathered at the top, next to HttpTest, so a reader sees all the setup before any test. Test behaviour, case names and expected messages must stay exactly the same.

The file opens an anonymous namespace that defines HttpTest, aliases HttpFaults to it, and closes. Then the HttpFaults tests follow, ending with UrlsThatCannotBeFetchedFailInsteadOfHanging. Right after that test, a second anonymous namespace opens. It holds the AnswerCase struct, with Name, Response, Message, an optional Body and a Raises flag that defaults to true. It also holds a PrintTo overload that prints only the case name, the HttpAnswer fixture deriving from HttpTest and WithParamInterface<AnswerCase>, and the kAnswers table. After that namespace closes, TEST_P(HttpAnswer, GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument) uses it all.

Nothing is broken. The trouble is layout. Someone reading the file from the top meets the HttpFaults tests, then has to look past them to find a second block of setup tucked between two kinds of tests. Two anonymous namespaces that both hold test scaffolding make it look as if they have different purposes, and they don't. Putting everything in the first namespace, right after `using HttpFaults = HttpTest;`, leaves one setup block followed by all the tests.

I'll move the whole block as it stands: the comment explaining what an empty Message means and what Body is for, the struct, PrintTo, the fixture, and every entry of kAnswers with its grouping comments. The second namespace then disappears. I won't reword messages, rename cases or reorder the table. The case names probably produce the parameterised test names, so any change there would show up as renamed tests. I also considered leaving the table in place and only moving the struct and fixture up. That would split a single unit in two, and the table is data the TEST_P reads, so it belongs with its type.

Order and lookup need checking. HttpAnswer derives from HttpTest, and HttpTest is already defined above the insertion point, so the base is complete when the fixture is declared. PrintTo has to stay in the same namespace as AnswerCase so gtest finds it by argument-dependent lookup when naming and printing parameters. Both move into the same anonymous namespace, so that still holds. kAnswers has to be declared before whatever instantiates the suite with it, probably an INSTANTIATE_TEST_SUITE_P further down. Moving it earlier only helps, but I'll look at that instantiation to make sure it names kAnswers unqualified and still sits after the TEST_P. The file already uses std::optional and std::ostream, so the move needs no new includes, though I'll confirm the headers come in before line 15 and not only later.

The HttpFaults tests between the old and new spots don't use anything from the moved block. HttpFaults is just HttpTest, so putting the answer types ahead of them changes no name lookup in those tests. No other file should need changes for this.

No new test is needed, since the point is that nothing changes in behaviour. The check is that the suite builds and runs with the same set of HttpAnswer instances under the same names. That includes the three cases that do not raise (NoLength, NegativeLength and Identity) and the BodyCut case that keeps "12345". All expected messages should match character for character.